This file's formatting no longer matches the project's style. Its standard includes are out of alphabetical order, and a short early return in `put_f_checked` is split over two lines although it fits on one. Bring the file in line so formatter runs leave it unchanged and real diffs stay readable.

The include block lists `<cstdint>` before `<charconv>` and `<cmath>`, which breaks the alphabetical order the rest of the block follows. In `put_f_checked`, the guard that sends non-finite values, or values at or above 10^w, to `put_stars` wraps its `return` onto a second line. Nearby files are probably getting the same treatment: sorted `using` declarations, realigned trailing comments, and one-line bodies such as `not_finite`. That suggests a wider column limit and sorted includes are now the norm.

I only move `<cstdint>` to sit after `<cmath>` and join the guard into a single line. I leave the condition alone, including the `EXACT_POWER[w]` lookup for `w <= 22` and the `std::pow` fallback, so behaviour does not change. No new test is needed here. The existing formatting tests should pass unchanged, and a formatter run over the file should then produce no edits.